The checker headers and sources don't match the project's formatter output. Some declarations run past the line-length limit, and some trailing comments are hand-padded. I want the code laid out exactly as the formatter lays it out, with no change in behaviour, so formatter checks stay quiet and real changes aren't buried in whitespace noise.

In this header, the declaration of countViolations keeps `const PlatformRules &rules` on the same continuation line as `JoinMode join` and `const QString &custom`, which makes that line longer than the formatter allows. The `refused` and `halfPair` members of PhraseChecker::Traits have trailing comments padded with extra spaces that the formatter doesn't keep here. The same drift shows up in the sibling header and sources: problemsAt, adgroupProblem, the KeptPhrases constructor, runCheckSummary, long ternaries and designated initializers, and the platform name table.

I'll run the formatter over all of these files together instead of hand-wrapping one declaration, so the layout follows the configured rules everywhere and a later formatter run doesn't undo my edits. Nothing semantic moves: signatures, defaults and comment text all stay the same. To verify, the project should build, the existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.